Scans with a checksum kind wider than four 32-bit words ('s') need to work like the existing 'm' and 'c' kinds. Each entry today holds only a fixed four-word hash, so the wider digest cannot be stored, reused, compared or reported correctly. Wider checksums need to behave the same as the narrower ones.

FileChanges compares two entries by passing p_first.aulHash and p_second.aulHash straight to WordsDiffer, counting p_pSharedKind->nWords. That only works while every kind fits the inline array. The other parts of this work move each item's words behind a Directory accessor that takes the word count, because a wider kind keeps its words outside that array. Once that happens, reading aulHash here for a wider kind would compare the wrong memory, or read past the array. So I look up nWords once from the shared kind and compare the two items' words through Directory::HashWords, the same way ReuseChecksum, MovePairing and FileItem will read them. I don't copy the words into a local buffer here, since both items are only read.

The size check and the time checks stay as they are, and a null p_pSharedKind still returns early with only the size result. I still need to confirm that HashWords behaves for nWords of zero, as for time-only kinds. The scan tests now also run 's' with several worker counts, with failing opens and on large files. A change test should pin down that two entries differing only in a word beyond the fourth report kChangeChecksum.